The world editor can create levels, but it cannot open them. File > Open handles stats files only. Files dropped on the main window do nothing, and neither do entries in the recent-files list. New skips the "Create New GR2 Level" dialog and creates an auto-named level straight away. There is also no way to save a level, and closing a modified window never asks about unsaved changes. I want the following. Open, drag-and-drop and recent files should load levels into windows, and a level that is already open should get its window activated, not a second copy. New should ask for its settings first. Save and Save As should work on the active level and update the recent list. Closing a modified level should ask first.

Today CWorldEditorApp::newLevel builds a bare CWorldEditorDoc from an app-wide TypeDatabaseLevelTypes, calls NewLevel on it, and hands it to a CChildFrame. onNew makes up "GR2Level" plus a counter as the name, with no dialog. onOpen wires only the stats importer into runOpenCommand. Its openLevel handler is left empty, with a comment saying level documents would join later. Nothing reacts to the main frame's filesDropped or openRecentRequested. The app also isn't a CommandTarget, so Save and Save As have nowhere to go. The root cause is that a level is only its document. It has no file side, so there is nothing that can read, write or back it up.

The child frame now owns a LevelDocument, which holds both the doc and its LevelFiles. So I build a LevelDocument from the core here instead of a raw doc, and I drop m_levelTypes and the counter. New levels and opened levels then need the same window setup. That setup is: create the frame, set the close question to ask levelFiles().SaveModified(), hook title updates, add the maximized sub-window, focus the view, show the map size and zoom, and refresh title and command UI. I put all of that in one addLevelWindow. The map size currently comes from the settings, which an opened file doesn't have, so I read it from child->document().width()/height(). viewContext() packages the types, icon sheets, state and main frame so the same bundle isn't repeated.

openLevel first makes the path absolute. It then looks for a window already showing that file and activates it instead of loading twice. The lookup compares weakly_canonical paths, so relative paths, "..", and differing spellings still match. Unnamed documents and those with an empty path are skipped. Only when OnOpenDocument succeeds do I add the file to the recent list and open a window. On failure it returns null, and the loader is expected to have told the user why. Dropped files and recent entries all go through the same loop over openLevel. Errors from weakly_canonical go into an error_code rather than throwing, which matters for recent entries that no longer exist.

For New, I keep one CNewLevelDialog alive for the whole run, parented to the main frame so the frame owns it, and created lazily. That way it remembers its last settings. onNew only creates a level if run() returns settings, so Cancel does nothing. For saving, the app becomes a CommandTarget and is registered on the main frame with setApplicationTarget. onCommand routes Save and SaveAs to the active child's levelFiles(), and a successful save adds the path to the recent list. commandState enables both exactly when there is an active child frame and returns nullopt for everything else, so other targets still answer. I should check how the main frame orders the app target against the view targets.

I'm tempted to let CChildFrame decide for itself how to save. I prefer the app, because the recent-files list lives in the app and the frame shouldn't know about it. The close question is injected for a similar reason: it keeps CChildFrame independent of any prompting policy.

Tests should cover several things. Opening the same file twice, once through a differently spelled path, should leave one window and activate it. A failed open should create no window and no recent entry. Cancelling the New dialog should create nothing. Save and SaveAs should be disabled with no level open, and a successful save should put the path at the head of the recent list. Closing a modified level should reach SaveModified.